Dwell-only escape-time pictures, which are most of them, are computed one pixel at a time through the general orbit iterator. That path carries recording and cancel bookkeeping that plain dwells never need, so it is slower than it should be. I want dwell-only rows computed as a whole, with the same dwells as before and a cancel still seen well before a long row ends. The engine's escape code should also stop depending on the generator's parameter type and work from the map coefficients alone, so every caller and test passes just those.

Today EscapeIterator is built from an EscapeParameters, and its header includes the generator's EscapeParameters.h only to reach that type. The constructor and the static dwell both go through coefficientsOf, which reads parameters.coefficients into the private Coefficients struct. Nothing else from the parameters is used. The row code in the escape-time computator builds one iterator per row. In dwell-only mode it calls iterate pixel by pixel, handing the iterator a null orbit, with recording and row-stop handling in the same loop as the orbit-recording path.

I want a plain kernel in the engine: a single-point dwell plus a row version that takes a mapped row of points, writes dwells and looks at the RowStop. The dwell-only branch of computeRow then becomes its own routine: map the row, run the kernel over it, copy the dwells into the field. For that kernel to live in the engine without pulling in generator headers, it has to take the coefficients array itself. I am calling that type EscapeCoefficients.

I could keep an EscapeIterator constructor overload that still accepts EscapeParameters, which would leave every call site alone. But then the engine header keeps including the generator header, and that is exactly the dependency I am removing. So the iterator takes EscapeCoefficients too, and its header includes the kernel header instead. kMaxIterations and kBailoutSquared become aliases of the kernel's constants so that the two cannot drift apart. The static EscapeIterator::dwell turns into an inline forward to escapeDwell, and its out-of-line definition goes.

Every caller now passes .coefficients. One is the pane's dwellOfOrigin. Another is the computator's row code, and the rest are throughout this iterator test file, including temporaries such as EscapeParameters{}.coefficients and mapWith({}).coefficients. The test builds its maps with EscapeParameters and used to get that type through the iterator header, so it now needs an explicit include of EscapeParameters.h. The orbit-recording path in computeRow still uses the iterator. Its reserve changes from a bare 1024 to kMaxIterations + 1, which matches what the iterator reserves itself.

Edge cases to keep in mind: non-finite mapped points still have to come out as NaN on the dwell-only path, as the per-pixel code did. A row that is cancelled midway should leave its cells untouched, because both the mapping and the kernel can return early. Cancellation now happens at a different granularity, so the biomorph test's exact count of finished pixels after a cancel probably no longer holds and needs a looser bound. Nothing in this test should change in meaning. The cancel-every-2^20-steps checks, the NaN dwell-only calls and the recording tests only receive their coefficients differently.

The key test is DwellsComputedByHand. It checks that iterate, the static dwell and a recording iterator all agree with the hand-worked dwells. Since the static dwell now forwards to the new kernel, that test pins the kernel against the iterator on the same cases, including points that escape at once and points that stay the full kMaxIterations. The recorded-orbit tests, such as the integer iterates for c = 1 + i and the 1024-step doubling orbit, confirm that passing coefficients alone leaves the recording path unchanged.